A stop request sent while the density worker is fitting zone growth curves is ignored until the fit finishes, and on large inputs that can take a long time. A stop should end the fit promptly, keep no partial curves, write no output, and log nothing about zones.

Today fitZoneGrowthModel sets bZoneModelFitted and then calls zoneGrowthModel->fit(), which reads both rasters and fits every zone with nothing checking for interruption. A stop that arrives during that time has no effect until the whole fit is done. I want fit to accept a stop callback that it checks between the raster reads and between optimizer iterations, and to return false with no curves added when the callback ends the fit. The worker passes isInterruptionRequested and returns early on false. The flag must be set only after a fit succeeds, so the next run fits again. The missing-zones message must be skipped in that case too.

The test requests interruption from the worker's started signal through a direct connection, so the request lands before fitting begins. It then checks five things: the only signals are "finished" and "acc", no MAPE is reported, no lines are logged, zoneModel has no curves, and the output directory holds no files.